After walking through the main menu's pages a number of times, a page can come up with no ring. Its picture bank fails to load, the log says "no picture bank", and the page draws nothing. The handle heap gets split up as the player moves between pages, so a bank that fits early on stops fitting later. Pages should keep loading their pictures however long someone stays in the menus. The menu heap should settle into a steady state and not creep. Tests should catch this, including the existing menu page-text run.

Each time a page is entered, BuildPageRing calls BuildRingGeometry. That frees the page's previous bank handle and loads the page's picture bank into a new handle with PackedEntryLoad. If the load returns no handle, it logs "menu page N: no picture bank B" and leaves the ring empty. Alongside this, LabelModel keeps a cache of label models. On a miss it frees the old entry and takes a fresh block with HandleAlloc, which is first fit. So the cached models land in the holes that the previous pages' rings left behind. Over many page changes the heap splits into small free runs. Eventually no run is large enough for a page's bank, even though the total free space would be.

I want the cache to stop competing with the page banks for low addresses. Trying to compact or defragment afterward is heavier, and so is reserving a fixed pool per page. Putting the cached models at the top of the heap with HandleAllocHigh keeps them clustered away from where the banks are taken. Freed bank blocks then coalesce again. I'll leave a comment at that call saying why. It is probably worth checking that HandleAllocHigh handles failure the same way HandleAlloc does, so the null-handle path in LabelModel still holds.

To test this I need the heap to be observable. After each ring is built I'll log "menu heap: X bytes in use, largest free block Y", using HandleHeapStats and kHandleHeapSize. The error messages print page->title as an id. A page whose title is an address rather than a text id (title at or above 0x10000) would print a meaningless number. I'll route those through a small helper that prints 0 instead.

The soak test on the menu side does this. It presses space on the title and then repeats a fixed round of keys twenty times, with the keys a second apart. The round opens the series and skill pages, the solo/track/course pages, the options with each volume page, and the quit page, all back to the main menu. After that it finishes with the same walk the page walk ends with, through the bike selection and controls to the name entry. It asserts three things: no "no picture bank" lines, no "more than a ring holds" lines, and that the final pages appear in order. From the heap log lines it skips the first two, which come from the title and main menu. It then groups the rest into twenty pages per round and takes each round's maximum bytes in use. The first round is allowed to differ, because the cache fills there. Every later round must equal the second round's high-water mark. That pins down "no creep" without hard-coding any byte counts.

The edge case I have to get right is the page count per round: if it is off, the grouping drifts and the comparison turns meaningless. I'll also require at least enough heap lines for every round plus the tail pages. Finally, the existing page_texts_menus run at each width should also assert zero "no picture bank" lines, so a page that silently draws nothing fails there too.